The viewer program tests are meant to exercise the built viewer as the search window meets it: its version, one viewer per user with "PrevInstance" = 1, and SIGTERM. One test does not fit. It runs the real search over fixture archives and then opens every hit in a viewer window built inside the test process, not in the built program. That makes the suite's scope muddled. Its header comment also promises something the program tests do not actually cover. The suite should check only the built program, and its description should say so.

Today EveryHitOfTheSearchOpensWithADocumentShown copies six fixture archives into a temporary tree. It runs mervok-search --json over that tree and scrapes every "path" value out of the output. For each hit it constructs a frmQuorvix window with a SettingsStore and calls OpenArchive. It then expects that stkView is not showing pnlMessage, that lstEntry has at least one entry, and that there are exactly 5 hits. Apart from starting the search binary, all of this happens in-process through App(). So it tests the window class, not the built viewer. That is why it sits oddly beside tests such as CarriesTheProjectVersionSoThatTheSearchHonoursDocType and OneViewerTakesTheNextArchiveUnlessTheSearchStartedIt.

I could rewrite it to launch the built viewer for each hit, but I would then have no handle on the widgets to check what is shown. Its assertions are about widget state, so it belongs with tests that drive the window directly, not here. I will take it out of this file. I will also drop the QListWidget, QPlainTextEdit and QStackedWidget includes and trim the header comment so it no longer claims coverage of the search's hits. If the "every hit shows a document" guarantee is still wanted, it should live in a window-level test. I need to confirm whether such a test already exists or has to be written.

Before removing things, I need to check whether App(), TempFolder, SettingsStore, Find and the fs alias are still used by the remaining tests. The version test still uses TempFolder and Output. Any helper left unused should go as well, so the file builds cleanly without warnings. The remaining tests should still pass unchanged, since nothing they rely on changes.